UTF-8 text reaches Qt in many forms across the UI: C strings, std::string_view and table-stored names. Each is converted by its own spelled-out QString::fromUtf8 call, sometimes with a data pointer and a cast size. That is noisy, and easy to get wrong. The UI should turn UTF-8 into QString one uniform way, so every call site reads the same and nothing changes for the user.

In TfmHistory::AddPAnelChannal the channel name is built with QString::fromUtf8(GetNameCell(cell.gas_scrin).data(), qsizetype(...size())). That calls GetNameCell twice just to get the pointer and the length. The unit from GetUnitCell goes through the same data/size form before reaching Diagram->AddChannal. Other UI files repeat this with static_cast<qsizetype> and bare const char* overloads. The pattern isn't wrong, but it is verbose and its casts are inconsistent. I want one short helper, q, in ui/qt_text.h that takes a string_view-like argument and does the UTF-8 decode with the explicit length.

The explicit-length form matters. GetNameCell and GetUnitCell return string_views that may not be null-terminated, so the helper must use data() and size() rather than strlen. For const char* inputs, like the C_ message constants and literal tables, converting through string_view keeps the strlen behaviour. The header has to be included, directly or through another header, in each file that uses q. A test should check that a string_view slice without a terminator, Cyrillic text and an empty view all produce exactly the QString that fromUtf8 produced before.